When the direct renderer fails to allocate its frame after the set-up's memory check has passed, the error comes out as an ordinary runtime error. It should be reported as an allocation failure, naming the buffer and its byte size, so that it reaches the caller and the memory log the same way other allocation failures do.

At the moment the DirectRenderer constructor allocates its device frame through device::throwOnError. If the host frame is missing or the cudaMemset that clears the frame fails, it closes the encoder with Output::Discard and throws a plain std::runtime_error. Both messages already name the window dimensions and the byte count. The problem is only the exception type. The rest of the start-up now treats device::AllocationError specially: the stage wrapper rethrows it as it is, and the case entry writes it to the memory log. A std::runtime_error from here would not get that treatment. So I swap in device::throwOnAllocationError for the device allocation and throw device::AllocationError on the host path.

The messages stay as they are. Since AllocationError derives from std::runtime_error, existing catch sites still work. The close(Discard) call still runs before the throw. One edge case: the memset failure also lands in this branch and is now reported as an allocation failure, and I think that is acceptable. A test could set a memory budget of 1, dispatch the renderer, and check that the AllocationError text names the frame.